When a turn file is imported, a row whose first field, the empire number, is negative gets written into the database as if it were real. No empire has a number below 1, so such a row means the file is damaged. The import should stop and report which table and which number. Rows with empire 0, or with another empire's number, should still import as they do now.

In takeRow, each integer field is checked against turnfile::kSmallestIdentifier and kLargestIdentifier and then bound. For field 0 it also goes to noteEmpire. That range test is about what fits in an identifier, not about what an empire number can be. So a negative value in the first field passes the test, gets inserted, and is recorded as an empire. The first field of every table is its empire's number, and none is below 1. A negative one can only come from damage.

I'm adding the check only where f == 0 and only for value < 0, before the bind and before noteEmpire. It fails with a message that names the table through nameOf(table.name) and gives the number. I deliberately don't reject 0. A zero, like any other number that isn't ours, is treated as another empire's row, and that behaviour has to stay. The tests should cover both cases. A row with "I-5" in fleets must fail with "names Empire # -5". A row with "I0" must leave the next row, 123|2|Mine, imported as before.